The LOB export, import and merge dialogs check their input in their own code. A headless run of the same task checks it separately and logs its own wording, so the two can drift apart. A dialog also stops at the first failure and shows only that one, with no way to see the other problems at once. The dialogs should report the same problems, in the same words, as the task would log. Every control concerned should be visibly marked with its problem's text. Once the problem is fixed, the mark should go and the control's own tooltip should come back.

Today the shared base has only Invalid, which shows one message box and moves the focus to one control. TLobImportForm::Validate rebuilds the rules itself, including the table, the lob field, the manifest file, the key map parse, the name and folder fields, the extension and the load folder. Those messages are hand-written and can drift from what the task session reports. I want Validate to fill the session first and ask TTaskProblems::Of for the list. That list is keyed by the task file's field names, such as NameField or LoadFolder. The dialog then only needs a map from those keys to widgets. The base knows cbTable, so it adds "Table" itself. Each dialog passes the rest as an initializer list of pairs, which keeps every call site short.

ShowProblems first undoes the previous marks. It clears the stylesheet and restores the tooltip it saved in a dynamic property. FMarked holds QPointers, so a widget that is gone is skipped. Problems are grouped per control, because one control can carry several problems, and their texts are joined by newlines. An existing tooltip is kept after a blank line and saved for later restore. The red frame is scoped by objectName, so child widgets are not restyled. Problems whose key has no control are still counted. The first problem goes through Invalid with its control as the focus, which may be null. An empty list returns true after the marks are cleared.

Because Validate now fills the session, btnImportClick must stop calling FillSession itself. Tests should pin several things. The message text equals the first problem's Text, and focus goes to its control. Every problem control gets its tooltip and frame, and untouched controls stay clean. After a successful run, or a later check, marks and tooltips are cleared and an original tooltip comes back.